When a conversion is trimmed to a start and a length, the output should keep only the chapters that fall inside the converted part. A chapter list that runs past the end of the clip points to times that do not exist and confuses players. The test suite does not cover trimming together with stream and chapter keeping, so this behaviour is not checked today.

The test helper Convert probes a source, fills in a job with the probed streams and the keepDates flag, and runs the conversion. It never sets the job's startSec or spanSec, so every test converts the whole file, and nothing checks what a trim does to chapters. I want Convert to take an optional start in whole seconds and a span in seconds (a float), both defaulting to 0 so the existing tests are unchanged, and to copy them into the job.

The fixture film has two chapters. Today they split exactly at 1000 ms. A one-second trim would then end right on the chapter boundary, and whether the second chapter is kept would depend on how the cut treats an edge. Moving the split to 1500 ms puts a clear half second between the trim's end and the second chapter, so a correct cut leaves exactly one. The new test converts the first second to target 13 and expects one chapter. It also expects both audio tracks to survive, so the trim doesn't quietly drop streams. I still need to check how the conversion code maps these job fields onto the trim arguments.